Network ports such as "tcp://host:port" or "rfc2217://host:port", once typed in the station window, do not show up in the main window's port chooser. Only the system's ports are offered there. Users have to retype the addresses each time. Recently used network ports should be remembered across runs and listed beside the system ports.

Today, for ports, the header declares only LoadRememberedPort and RememberPort. These persist one port's name, baud, format and description under the "Port" section of config.ini. Nothing keeps a history of network addresses. So I am adding two declarations: one loads the list newest first, and one moves a port to the front. The list is stored as blank-separated values under "Port"/"Network". That adds a vector include to the header. A separate key beats stretching the single-port record, because several addresses need to be remembered at once.

Blanks separate the entries, so the remember call must refuse a port containing a space. It must also refuse an empty port or an unset config file, and return false in those cases. Duplicates move to the front instead of repeating, and the list is capped at 8. ConfigText's buffer is fixed-size, so it needs to grow to hold eight URLs. The station window's Start should remember each network port it uses. Tests should pin ordering, dedup, the cap, and that the reader skips empty pieces between blanks.